In the simulator, turning on the ink cycle pump breaks carriage motion. The pump's timer 1 enable bit is the same register-0 bit that selects the carriage card's signal source. Once it is set, the simulated machine looks for the carriage motor on the other card and ignores the moves the host sends to the real one. The head-height motor then never reaches its zero or upper limit. Carriage motion should keep working with the pump running.

Today Machine::CarriageCard() reads kSysCarriageSignalSource from the stored kRegSystem register. CardWord passes a word to head_ only when its card equals that result. The trouble is that this bit is also timer 1's enable. The start-up sets it, and so does SYS_SetInkCyclePump. After that, words arriving on the card the host actually uses are dropped. I could try to tell "pump enable" apart from "signal-source switch" in the register write, but the bit means both and nothing separates them. A cleaner source of truth is where the host sends its motor words. So I'll record the card of every motor-class word in a new motorCard_ member. Those classes are factor, speed, pulses, control and position. Until such a word arrives, motorCard_ starts at -1, and CarriageCard() falls back to the register bit.

The recording must happen before the card comparison, so the first word on a card is accepted. The test should configure the axis, enable running, start the pump, and then move. It should check that the limit state shows bit 0x800 right after MCA_CarVmMov. It should also check that the head ends at the upper limit, 0x8000 - 300.